The bare web-view benchmark shell can only load a static "Bonjour" page and report its first paint. That tells us what an empty page costs, but not what the launcher's animated particle background costs. We have no floor to compare the launcher's animation figure against, so we cannot tell how much of that cost is inherent to the web view and how much comes from the launcher's own code. I want the shell to optionally run the same kind of particle motion the launcher uses, with a chosen number of particles, set from the environment.

Today main builds a window, adds a WebKit view, and always calls webkit_web_view_load_html with the static kPage string under "about:blank". The kTrace script then reports first-paint-ms once the page has loaded and two animation frames have drawn. Nothing on that page animates, so the shell measures only an idle page. The launcher's background keeps moving particles, and its figure has nothing equivalent to be set against.

I plan a second embedded page, kParticles, chosen when BARE_PARTICLES is set and not empty. It copies the launcher's motion pattern and nothing more. One requestAnimationFrame clock accumulates elapsed time, capping each step at 100 ms so a stalled tab does not jump. Each square gets a transform of translate plus rotate. The squares split into two halves by index parity, and each half is touched on alternate frames, so any one square updates every second frame. Offsets spread the squares across a 20-second cycle, and their left positions spread across the width, so no two squares of a half share a band. I write this as a separate page rather than loading the launcher's own background script. The point is a lower bound: the least any page pays for that motion, free of the launcher's extras.

The count reaches the page through the query string of the base URI, "about:blank?n=" followed by the number. The page reads it with URLSearchParams, which avoids splicing numbers into the HTML. std::atoi turns garbage or 0 into 0, and the script's "|| 18" then falls back to 18 squares, so a bad value still produces a sensible page. A negative value gives an empty loop. That is harmless, if not useful. I need std::string and std::to_string, so I have to check that <string> and <cstdlib> are included. When the variable is unset or empty, the existing kPage path stays exactly as it is.

I keep kTrace unchanged, so first-paint-ms is still reported for both pages. Whatever benchmark driver runs this shell probably needs a mode that sets BARE_PARTICLES and collects CPU or frame cost over time, and that still needs a look. A test should check that an unset or empty variable loads the plain page, that a given N yields N squares, that an invalid N yields 18, and that the trace line still appears.